The per-pixel compositing loop in CompositeFilter::composite_rows_as runs slower than it should. The working effect pixel E stays in memory, so each channel is written and read back through the remaining steps. Both color bias and the bilinear-sampled path are affected. Compositing needs to be faster on hot paths, with pixel results exactly as they are now.

The per-pixel lambda hands E by reference to apply_color_bias when color_bias.enabled is set. In the bilinear branch, the widened ChannelQuad sum is written with sum.store(E). Both take E's address. Once that happens, the compiler probably can't keep E in registers, so every later channel-control step, the clamp_effect_pixel calls, and the rest of the pipeline load and store E a channel at a time. Other by-reference helpers like clamp_effect_pixel still need a look.

For color bias I copy E into a local Arith, bias that, and assign it back, so only the copy escapes. For the sample I set E.r, E.g, E.b and E.a from the sum's lane accessors instead of calling store. I am assuming the lane accessors give the same converted values that store would write, and that still needs checking, including any narrowing. I'd rather not change apply_color_bias's signature, since other callers may depend on it. The test should pin down byte-identical output with color bias on and off, and on both the aligned and bilinear paths.